Today the same image file can be attached more than once, either by repeating its path or by reaching it through a symlink or another path. Each resulting unit keeps its own cached view of the file's blocks, so a write made through one unit is missed by the other. Attaching a file that is already attached should be refused with a clear error that names the unit already holding it.

At present AttachImage opens the file, builds a drive, and asks UnitTable for a free unit in the range. It then records only the unit number in gAttachedUnits, which DetachAllImages uses later. Nothing checks whether the file is already in use. ImageFile serves small reads from a few cached 16 KiB windows, so two units on one file each hold stale copies of the other's writes. Comparing path strings would not help, because a symlink, a relative path or a hard link reaches the same file under a different name. I'll give ImageFile a device/inode identity taken from the fstat it already does in Open. Alongside each unit I'll keep that identity, and I'll refuse the attach before a drive or unit is created, with an error that says which unit holds the file.

DetachAllImages has to iterate the new records and clear them, so a file can be attached again after detaching. The existing test that fills the CD range reuses one path, so it now needs a separate image per unit. A new test should attach a disk, check that both the same path and a symlink to it are refused with "already attached as unit 512", and check that after DetachAllImages the symlink attaches as 512.